Resetting or resizing a 15-minute series whose ring holds less than one day of slots can destroy the file. For example, a 40-slot or 4-slot ring rounds to zero days, and the rebuild then produces a ring with no slots. It should instead keep its existing slot count, and the samples and newest time should read back correctly afterwards. A second reset or resize of the same series must also still keep all of its samples. This matters because short rings exist in the field, and a reset currently wipes their data.

Both RB_15pRuecksetzen and RB_15pDateiGroesseAendern pass `tage * 96` to NeuAufbauen as the new ring size. In the reset path, `tage` is derived from the header as CLng(AnzWerte / 96.0). A ring of 40 or 4 slots therefore rounds to 0 days, and the rebuilt ring gets 0 slots. In the resize path, the caller's `tage` is used directly, and it may be 0 as well. A zero-slot ring cannot hold anything. The header's Back and the newest time also stop making sense for it.

I don't want to change how `tage` is computed, because the reset path hands it back to the caller and other behaviour may depend on that value. What I'll do is add a small helper, RingSlots(tage, alteSlots). It returns tage * 96 whenever that is at least 1. Otherwise it keeps the old AnzWerte, with a floor of 1 in case the old header is itself bogus. I'll do the multiplication in int64_t so a large `tage` can't overflow before the check. A negative `tage` also falls through to the old slot count. Both call sites already have `kopf` in scope, so the helper can take kopf.AnzWerte from there. This adds <algorithm> for std::max.

Tests should build short rings directly with 40 and 4 slots and run both reset and resize on each. They should then check that AnzWerte is unchanged and that Back lies within 1..slots. They should also check that the samples survive and that RB_15pHeaderLesen reports the right newest time. A separate test should run the rebuild twice. After the first rebuild the oldest sample sits in slot 0, and the second rebuild must not drop it. That case probably depends on how the position search handles the lowest ring position, so the search code needs a look for it too.